The POSIX platform code has four gaps. Between the look at a hotlap file and its open, a named pipe can be put in the file's place, and opening it releases a writer that is waiting on it. Terminals in KOI8-R or CP1251 locales, or with stray bytes 0x80–0x9F in UTF-8, can still receive bytes they obey as C1 controls. A static executable with no locale converters guesses the character set wrongly. A second signal during the pause can end the process before the terminal is restored. All four should be fixed.

Today `InputFile::open` calls `stat` on the name, checks for a regular file, and then opens the name a second time with O_NONBLOCK. Afterwards it compares device and inode. That comparison catches a swap, but only after the open has already happened. For a named pipe the open is itself the effect: the waiting writer goes free. On Linux I can close that gap. I resolve the name once with O_PATH, which opens nothing. I `fstat` that descriptor, and only if it is a regular file do I open `/proc/self/fd/N` for reading, which reopens that very inode. Where /proc is missing (ENOENT), I fall back to opening the name again with O_NONBLOCK. Other systems keep the look-then-open. In both fallback cases the existing device and inode check still applies, so I keep it and note that it matters where the name is opened a second time. The explanation of why only regular files are opened moves next to these helpers.

The pause's signal handling has two problems. Ending signals use SA_RESETHAND and an empty `sa_mask`, so a second copy arriving before `tcsetattr` meets the default action and kills the process with the terminal still in single-key mode. Nothing holds SIGCONT either, so `take_terminal_again` could run inside `restore_terminal_and_end` and set single keys again after the restore. I factor the handler choice into `pause_handler`. Every action then masks every signal that has a pause handler. The ending handler sets SIG_DFL for its own signal and raises it; the raised signal stays pending because it is blocked. The handler then unblocks only that signal, so it is delivered with its default action and nothing else can slip in. I drop SA_RESETHAND because the handler now resets the action itself.

For the display, the old code matched "8859" and "ASCII" in the codeset name, and otherwise probed each byte 0x80–0x9F with `mbrtowc`. That leaves KOI8-R and CP1251 showing as a plain terminal, yet an 8-bit terminal obeys those bytes as controls all the same. It also misreads a static binary whose `mbrtowc` cannot convert anything. The new Display kinds and the shared `terminal_display(codeset, MB_CUR_MAX, c1 bytes)` hold the decision. My job here is to supply the inputs. `c1_bytes_read_alone` first checks that 'a' reads back as L'a'. If it does not, it returns nullopt, so the decision does not rest on a converter that is absent. I rename the local function `terminal_display` to `locale_display` to free the name. The UTF-8 shortcut from the environment now uses `names_utf8` and returns `utf8_terminal`, so `holds_ignoring_case` and `<cctype>` go away.

The huge-page mapping, `FileBufferRelease`, `allocate_file_buffer`, and InputFile's move constructor and destructor leave this file. Only `close_descriptor` stays, as the platform hook. Presumably platform-neutral code now provides the rest. I still need to check that every caller of `allocate_file_buffer` and `FileBuffer` builds, and that the Windows side gets a matching `close_descriptor`.

Edge cases on the open path: O_PATH works on a FIFO without opening it, and `fstat` then reports it as not regular, so nothing is opened. A symlink to a regular file resolves through O_PATH, since I do not pass O_NOFOLLOW. The reopen through /proc goes through the usual read permission checks. If the O_PATH open fails, I return -1 before there is any descriptor to close. Otherwise the path descriptor is always closed.

Tests should pin down the following. Naming a FIFO yields no file, and a writer blocked on that FIFO stays blocked. A regular file and a symlink to one both open. On the display side, ISO-8859-1 gives `c1_terminal`, a UTF-8 name gives `utf8_terminal`, KOI8-R with MB_CUR_MAX of 1 gives `single_byte_letters`, and a missing converter does not produce a wrong set of C1 bytes. The field table in the TextSink test already covers each kind. The signal handlers sit in a coverage-excluded region, so for them a manual check under `kill` while paused will probably have to do.